Paging through records re-streams every long-text field, even when the field gets exactly the value it already shows. That is wasted work, and it matters on forms where most long texts are the same, often empty, from record to record. I want showing an unchanged value again to skip the work where that is sound. Correctness comes first. Whatever happened to the field in between must not leak through: typed text, bold applied, a moved caret, a changed typing format, a switch to plain text, a centred paragraph. Showing the stored value again must give exactly what the first showing gave, unmodified and with no undo history.

Today CWordPadView::SetText always rebuilds the document. It streams the text in, as RTF when IsRtfText says so and plain otherwise, then resets the modify flag, invalidates and notifies the bars. That is correct but costly, and a form calls it for each long-text field on every record change. Those calls repeat the same strings over and over, empty ones above all.

The shortcut is to remember what the last SetText left behind and skip streaming when nothing could have changed. The danger is in deciding what counts as "nothing changed". The text alone is not enough. The result also depends on m_cfFormatted and the default char format (SetDefaultFormat swaps them), on the document's default font, and on the document object itself. The caret's char format and the cursor position and anchor matter too, because the user may have moved the caret or set a typing format on an empty field without touching the content. Content edits, whether typing or a format command like bold or centring, are caught by QTextDocument::contentsChanged. I invalidate the remembered state from that signal rather than trying to compare document contents. I also compare the CHARFORMAT2 fields by hand, since the struct has no equality.

The state lives behind a shared_ptr, and the lambda connected to the document holds only a weak_ptr. That way the connection does not keep the state alive, and a dead view does not get written into. The connection's context is the edit, so it goes away with the widget. If the document is replaced, I make a new state and a new connection rather than reusing the old one. When the check passes, I still do the cheap parts of SetText: ApplyTextRect, EmptyUndoBuffer, SetModify(FALSE), NotifyBars. That keeps the view's marks and bars as a full SetText would leave them. The state is recorded only at the end of a full SetText.

The test drives a field through a set of cases. For each one it shows some other value first, then the case's value, and records a snapshot: the document HTML, cursor anchor and position, whether the current char format is bold, and its first font family. Then it applies the action (nothing, typing, Ctrl+B on a selection, moving the selection, Ctrl+B on an empty field, SetDefaultFormat(TRUE), OnParaCenter), pumps events, and sets the same value again. It requires the snapshot to be identical, GetModify false, no undo available, and GetText(TRUE) giving back the value. The empty-field bold case and the caret-move case matter most, because they leave content untouched and so are missed by contentsChanged. The snapshot's equality uses a defaulted operator== in a local struct, and a printer gives readable failures. The test needs <functional> for the std::function in the case table.

A benchmark comment elsewhere also gets a clarification about the lot and trade not being re-read. That is separate from this change and needs nothing from me here.